The program has no presence in the notification area, so a user cannot tell at a glance whether the proxy is connected, or to what, once the window is out of sight. It should keep a tray icon whose tip shows the connection state and can pop up a balloon when something happens.

The MemoryControls test double implements WindowControls by recording what the presenters ask for under Locked. It records the last SetProgress, CopyText and SaveText calls, for example. The interface now gains two pure virtuals, SetTrayTip and ShowTrayBalloon, so this double stops compiling until it overrides both. The real Window implements them by posting to its thread and making a NotifyIcon on the first call. MainWindow sets the tip in OnCreated from the connect button's caption, and ProxySwitch sets it in ShowOn and ShowOff. I keep the double thin: a trayTip string that holds only the last tip, like the other "last" fields, and a balloons vector that keeps every balloon, since a test may need to see each one and in what order.

Tests should pin down that a successful switch leaves trayTip equal to ConnectedTip(target), and that switching off or failing leaves it at kDisconnectedTip. They should also check OnCreated's choice when the button reads 断开. Whether anything in this change sends a balloon still needs a look. If nothing does, balloons should stay empty.